The OPC UA endpoint cannot answer HistoryRead. A client that asks for the raw past values of an item gets the service rejected, even when the historian already keeps those values. The endpoint should serve raw history reads for items, forwards or backwards in time and with continuation across calls, and mark items as Historizing when history is kept.

This header holds the protocol constants: the status codes in the status namespace and the request encoding ids, where each response id is its request's plus 3 through ResponseOf. It has no id for HistoryRead and none of the status codes a history read has to return, so the service table has nothing to dispatch on. I add HistoryRead = 664 to the existing list. Its response, 667, follows from ResponseOf like the others, so I don't need a separate response id. I also add BadHistoryOperationInvalid, BadHistoryOperationUnsupported, BadBoundNotFound and GoodNoData. These let the handler reject modified, processed, at-time or event details, report a missing bound, and answer an empty time range without calling it an error. GoodNoData has a zero severity, so IsBad should treat it as good; a quick check of that is worth doing.

The rest lives elsewhere. The service table gets a ServiceHistoryRead row, the codec gets HistoryReadRequest and the detail decoding, the session keeps history continuations, and the backend and toolkit gain a history provider. Tests should pin the encoding id to 664, check that the response is encoded as 667, and check that each new status code keeps the severity its value carries.